When a new storage folder is chosen whose parent folders do not exist, the move quietly creates the whole path. That can scatter folders after a typo. The web page should get a distinct answer saying the parent is missing, so it can ask the user. Only a confirmed request should create the parents and move the storage.

Today the main-folder change handler passes the path to CFileSurveyor::SetMainFolderPath. That call creates every missing directory along the way and moves the storage, so a mistyped location turns into a chain of new folders. The surveyor now refuses a missing parent unless it is told the user agreed; SetMainFolderPath takes a second argument for this. The web endpoint has to map that refusal to its own answer, which the test expects as "1007 ParentMissing". That gives the page something to ask about. The endpoint also needs to accept a MakeParents=1 parameter that passes the confirmation through.

I want the test to pin down three things. The first request returns "1007 ParentMissing". The refusal leaves nothing on disk, not even the top missing folder. The confirmed retry answers "0" and ends with the Phone folder inside the new, deeper target. To make the case real, the test starts from a clean state by removing the parent first.